Data files can still be read from outside the data folder. Today a data path is refused only when it is absolute or climbs with "..", so names like "settings.xml", "probe.lua" or "Datax/p.lua" in the working directory are accepted. A data file that names another relative to its own folder can also give an absolute name, which is then glued onto that folder. Only paths inside the data folder should be accepted: the first folder of the root data file set in the settings ("Data" by default), or the working directory when that setting names no folder. An absolute name given by a data file should be refused outright.

At present `DataPath` normalises the name. It then throws "The path '…' leads out of the data folder" only for a leading '/', a drive letter, or a ".." component ("..", "../", or "/.." anywhere). It never checks that the path begins with the data folder, so any relative file beside Data/ passes. Callers that build a path as folder plus name probably concatenate by hand. For an absolute name such as "/dev/zero" that yields "Data/Melee//dev/zero", and the check sees a path under Data/.

I'll derive the folder from `Settings::rootXml` rather than hard-coding "Data", so a different root ("Other\\Root.xml") moves it. The first component only counts as a folder if it is non-empty, not "." or "..", and has no ':'. Otherwise the folder is empty and only non-absolute paths are accepted. With a folder, the normalised path must start with the folder followed by '/', so "Data" alone, "data/Root.xml" and "./Data/Root.xml" are refused. The ".." test stays. It also catches "/...zip" and "/..x", since those contain "/..". I'll move the absolute check into one helper that also accepts a leading backslash, and keep the error in one function.

For relative names I'll add a join that refuses an absolute name before joining, then runs the whole joined path through `DataPath`. It returns the joined string, not the normalised one. The callers in the data reader (include, lua, resource) still need a look so they use it. Tests should pin down `DataFolder` for the default root, a backslashed root, and the fallback cases. They should also cover refusal of sibling and absolute paths in both stream and whole-file opens, and the join's handling of "/…", "\\…", "C:…" and "../../x.ttf".